The window program only uses fast reply framing when --fast-link is given. By default it waits for 10 ms of quiet on the line after every reply from the module, which makes every exchange much slower. The fast link should become the default, and quiet-gap framing should stay available on request. Users need one option that names either mode, and it should behave the same way as in the command-line tool. Existing scripts that pass --fast-link must keep working.

Today main starts with fastLink set to false, and only --fast-link turns it on. The usage text describes the fast link as off by default. Nothing lets the user choose quiet-gap framing explicitly, because it is simply the absence of the flag. Once fast becomes the default, quiet-gap has no way to be asked for. So there has to be a switch that takes a value, and defaulting fastLink to true is not enough on its own.

I'm adding --link fast|quiet-gap and parsing it through the shared ostrel::fastLinkOption. It returns an optional<bool>, so the CLI and the window accept the same words. An unknown value prints "--link takes fast or quiet-gap" on stderr and returns 2, which matches the usage-error exit status the CLI uses. --fast-link stays as a plain alias that sets true. Options are read in order, so the last link option given wins; for example, "--fast-link --link quiet-gap" ends up on quiet-gap. A bare --link with no following argument does not match the guard (i + 1 < argc). What happens to it then depends on how the rest of the loop treats unknown arguments, which I still need to check. The CLI tests expect exit code 2 for that case in their own parser.

The help text has to say that fast is the default, and that when a reply cannot be delimited by its bytes, the rest of the connection falls back to quiet-gap framing. The fallback logic itself lives in the link code. Tests should cover --link fast, quiet-gap, the --fast-link alias, the last-option-wins order, and rejection of a bad value.